Scanning a large folder with the record cache holds every stored entry in memory at once, each keyed by its full path (repeating the folder's prefix) and carrying its own record copy plus flags. For big libraries this costs far more memory than needed and can fail outright. The scan should hold its entries compactly, and still work by reading every file if memory runs out.

Today TCacheScan keeps a QHash from full path to a TEntry with stamp, record bytes and two flags. BeginScan fills it from the records query, and covers() decides whether a path belongs to the scan. Every key repeats fPrefix, and every record is a separately allocated QByteArray, so the per-file overhead dominates for big folders. I want the entries in their own storage type, held through a unique_ptr to a forward-declared class so this header does not depend on its layout. Keys become the part below the folder, so covers() is replaced by relative(), which returns that view and an empty one when the path is not below fPrefix. Filling goes through Reserve and Add, followed by Index. The lookups during the scan then search by that relative view.

Add can report that there is no room. In that case BeginScan clears what it stored and treats the query as done, so the scan reads every file instead of failing. It calls Index after every fill, including the cleared one. The read-failure path clears and indexes too. The old comment calling the entries read-only during the scan no longer holds, because each record is now taken once, so that needs restating. Rows from another profile are still added with an empty stamp and record, so those files are read again. Whether TCacheScan's destructor is defined where the storage type is complete still needs a look. Tests should pin down the lookup by relative path, a path equal to or outside the prefix, a record given out only once, and the fallback when Add runs out of room.